When the records writer fails to commit a batch (for example because the disk is full), the station gives no sign of it. The records stay queued in memory and are retried, but the operator at the line does not know they are not being saved. The status strip should show a clear, prominent warning that records are not saved, with the reason available, until a batch commits again.

Today CStatusStrip::SetState fills in counts, config, board, serial and the orange waiting label from StripState. Nothing in that state says a write failed. RecordsService probably already retries failed batches, so the records are held in memory rather than lost. The gap is that the operator cannot see the failure. I'll add a writeError string to StripState, empty once a batch commits. The dialog sets it from RecordsService::writeFailed and clears it in OnRecordsCommitted, then calls UpdateStrip as it already does.

On the strip I'll add one more label alongside the waiting label, styled white on red so it stands out. Its short text is "记录未保存" and the tooltip carries the raw reason. A long error like "database or disk is full" would crowd the strip, so it goes in the tooltip. The label's visibility follows whether writeError is empty, the same way waiting follows has_value. I'll also add an accessor for the label so tests can check it. In the existing RecordsInTheWindow test, I'll emit writeFailed, then assert the label is visible with that exact text. After a successful Submit commits, I'll assert it is hidden again.